The NNTP queue file fails to send when a review has left blank or whitespace-only lines between separators or before the first one. Such lines should not count as articles: the real articles should be posted and the queue emptied, not stuck.

Today the send path splits the queue and keeps `NonEmpty()` messages, meaning any message with at least one line. A chunk holding only "" or " " or "\t" therefore counts as an article. `SendNntpMessages` checks only that some article has text, so the blank ones still go to the server, which refuses them, and the queue never drains. `QueueAfterPosting` also counts from `NonEmpty()`, so after a partial posting it would drop the wrong entries. I'll lift the any-non-blank-line lambda out of `SendNntpMessages` into a shared `HasText`. A `WithText()` filter on `TMessageFile` then feeds both the send path and `QueueAfterPosting`, which keeps them consistent.

Blank messages are never posted, so they should leave the queue along with the first article that goes out. The test queue has leading blanks, a tab-only message and a trailing blank. It should pin that `WithText` yields {"new"} and {"old"}, that after one posting only the separator and "old" remain, and that after two the queue is empty.